The test that a stopped application costs no more than the timeout is flaky on loaded machines. Its first view of Firefox, taken right after activation, sometimes misses the 2-second budget and fails the test. That setup step should tolerate a late first answer without loosening what the test actually checks.

Today the test activates Firefox and then asserts that a single `desktop.viewOfProcess(firefox.pid, 2s, &view)` returns `DesktopQuery::answered`. This call is only preparation: it produces a view before the real check, which stops the application in front and confirms the question ends at its timeout. On a busy machine, a just-activated Firefox can take longer than 2 seconds to reply the first time. The assertion then fails in setup, before the behaviour under test is ever reached. Once the late reply has arrived, a repeated question is answered in time.

So I want to keep the per-query budget at 2s and retry the call until it answers, using `test_support::eventually` with an overall 20s limit. Raising the timeout on the single call would blur what the budget means, and an arbitrary sleep would still be racy. The stopped-application part of the test stays unchanged, and a short comment records why the retry is there.